The track list shows only a thumbnail and a checksum for each track picture. It gives no sense of how hard a track is. Small enough pictures should also get a difficulty measure when they are read. To decide whether a picture is small enough, we need its pixel dimensions without decoding it fully. That keeps oversized files cheap to skip and keeps large tracks from stalling the list.

Right now decodeBitmapThumbnail opens a QBuffer on the bytes and runs acceptedHeader. It returns an empty image when there is no header, when the width is not positive, or when the height is zero. It then builds the full size as width by magnitude(height), because top-down pictures carry a negative height. The track reader wants that same size first, so it can compare width times height, as qint64, against kMeasuredTrackPixels before calling decodeBitmap and pictureDifficulty. Decoding the whole picture just to learn its size would defeat the purpose. Duplicating the header checks in the reader would let the two copies drift apart.

So I'll pull the header check into a file-local helper, headerWithPixels, and the size computation into sizeOf, both in an anonymous namespace. On top of them I'll add a public bitmapSize that returns std::optional<QSize>. The thumbnail path keeps its behaviour, and both paths now reject the same headers. The edge cases to watch are a negative height, which must come out upright and positive; zero height or non-positive width, which should give nullopt; and headers that fail to pass. Tests should pin those down and check that bitmapSize agrees with the size decodeBitmap produces. On the reader side, a stop request during the measurement should still yield an empty result, and pictures over the limit should come back unmeasured.